The SDL backend does not handle input-method text correctly. When an IME's editing text is longer than what one SDL event can hold, it arrives cut into pieces and the cursor position is lost. A long committed text also arrives as several separate pieces instead of one result. Windows never learn whether a composition is in progress. The memory SDL allocates for some events, such as dropped files or text, is never released. Composed text should reach the window whole, with its cursor, as one result. Allocated event memory should be freed whatever happens to the event.

Today set_hints configures mouse, screen-saver and compositor behaviour but says nothing about IME text. SDL therefore reports editing text only in fixed-size SDL_TEXTEDITING events. A long preedit string gets split across several events, and the cursor only makes sense against the whole string. queue_event looks up the backend, fills in modifiers, mouse buttons and client origin, and calls translate_event with no notion of composition. The window never keeps its composition state, and translate_event cannot tell whether an IME is attached or a composition is running. The destructor is defaulted.

For the editing side I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. SDL then sends SDL_TEXTEDITING_EXT with the full heap-allocated text and its cursor. That text has to be freed by the receiver, and so do drop.file for the drop events, which nothing releases today. I want one place that knows which event types own memory: SDL_TEXTEDITING_EXT, SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE. queue_event wraps the event in a small RAII guard created before anything else. That way the early returns still free the memory: the missing-backend return and the disabled-window return. Freeing at each return by hand would be fragile. The destructor also has to free a waiting_ event that was taken but never translated, otherwise shutdown leaks it.

The committed side has no extended variant. SDL_TEXTINPUT still comes in pieces of at most SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 bytes, queued one after another. A piece was probably cut when it is too full to hold one more UTF-8 character of up to 4 bytes, so piece_bytes + 4 > room. In that case I peek the queue. If the next event is an SDL_TEXTINPUT for the same window, I take it, measure it with strnlen bounded by the buffer, and append it converted through filesystem::to_wide_replacing. The loop stops at a short piece, an empty queue, or any other event or window. I peek across all types first rather than fetching only SDL_TEXTINPUT. That keeps an intervening key or mouse event from being jumped over, so the joined text stays in order.

The per-window state lives in backend->composition(). Before translating, I pass attached and whether text is composing into state.ime_attached and state.composing. translate_event can then decide how keys and text behave during composition. After translating, a nonzero pressed_key is remembered as last_key. If the translation carries a composition, its result is extended with the remaining pieces when the source was SDL_TEXTINPUT. It is then moved into composition.text, before the messages are delivered, so handlers read the current state. translated therefore stops being const. The disabled-window check comes first, so a disabled window's compositions are dropped like its other input.

Other pieces have to move with this. The header comment needs to describe the text-input rules and list compositions among dropped input. The header also needs taken_message exposed from taken_. The event translator and sdl_composition need the new fields. The window probe should attach its input method and report text_composition on the root, which has focus. The include of the filesystem encoding header is needed for the conversion.

A test through the probe should pin down several things. A preedit longer than 31 bytes must arrive as one composition with the right cursor. A committed text spanning several SDL pieces must arrive as one result, with no stray key_char between the pieces. Pieces for another window, or separated by another event, must not be merged. A disabled window must receive no composition. Drop events and extended editing events must not leak, including one still held as waiting_ when the services are destroyed.